When the startup benchmark is asked to keep each start's memory map, it should do so for every kind of measured start, including the baseline start, not only the program's start. That way the maps can be compared side by side. Keeping the map must not change the memory figures that the start reports.

In this baseline start, the protected handler reads the monotonic time and getrusage, then passes statusKb("RssAnon:"), statusKb("RssFile:") and privateKb() straight into the STARTUP_REPORT_FORMAT printf before _exit(0). It never saves a memory map. The BENCH_STARTUP_SMAPS copy exists only inside reportAndLeave for the program start, so a run with that variable set gives maps for just one of the two modes. Now that the copy is becoming a shared helper, keepMemoryMap, this start can call it as well.

Order matters. Reading /proc/self/smaps and holding its contents in a QByteArray allocates memory, and that would shift RssAnon and Private_Dirty. So I read the three figures into locals first, then keep the map, then print the saved values. The program start follows the same pattern. A test should check two things: with the variable set, a PREFIX.PID file appears for this mode, and the printed figures match what a run without the variable would report.